Date-text parsing and formatting sit in the shell layer and read the program's date style from the global program object, so calendar and input code depend on the shell. The date-text code should be style-agnostic in the calendar layer. Message binding belongs to input and the error log to the shell. Row dates must still follow the user's configured style.

Today `Datumstext::lesen` and `schreiben` in the shell fill in the style themselves through `Stil::programm()`, which reads `Programm::instanz()`. The input code calls them with only the text: `Valuta_Setzen`, `Anleihe_Zinstage`, `Kuponjahr_Tage` and the Excel export. Moving `Datumstext` into the calendar layer means dropping that lookup, so every caller must pass a `Stil`. I don't want each call site reaching for `Programm::instanz().datumstextStil()`; that accessor probably still needs a look on `Programm`. So I give `Eingabelogik` two static helpers: one reads a row date text and one writes a date, both in the program style. They are static because the free `datumSchreiben` in the export code has no instance. `Feiertagstexte_Setzen` builds a format string from the style, so it takes the style directly.

In the header, the includes follow the moves. `Meldungsanbindung` now comes from input and `Fehlerprotokoll` from shell, and every file that includes them needs the same update. A test should pin that reading honours both the "e" (month first) style and the other style with its separator. It should also check that writing then reading a date gives the same date back, and that a date that does not exist yields no value.